Scripted input can double-click a list item only by its index or by its exact text. A script that walks a browser often knows only how an entry begins, and the case may differ from what the list shows. The script needs a way to double-click the first item that begins with a given text, with case ignored. When nothing matches, it should report a clear reason.

Today UserInput has kDoubleClick, which takes an index, and kDoubleClickText, which takes the exact item text. ChooseText fails with "has no item" whenever the text is not exactly equal. A script that drives a directory or file browser does not know the full entry, or its case, ahead of time. So I want another kind, kDoubleClickStart, with a DoubleClickStart factory beside DoubleClickText. I could try to stretch exact matching with a flag, but a separate kind keeps DescribeInput able to say "item beginning", and it leaves the behaviour of the existing kinds alone.

In the input-applying code, ChooseStart will use a prefix lookup on the dialog, probably dialog.FindPrefix, which I still need to check or add. It double-clicks through ChooseItem. If there is no match, it falls back first to the Unreachable check and then to "has no item beginning" followed by the quoted prefix. DialogVisit needs a matching builder. Tests should pin down two things. First, a lowercase "a" picks item 0 of A:, B: and delivers the double-click messages. Second, "C" reports the no-match text.